The material image name "data/material<n>.png" is spelled out in several places, and the frame logic counts the material images with its own file-probing loop that repeats one the renderer already has. A change to the naming or the counting could easily be missed in one copy. The reset after a mesh is opened, undone or replaced is also written twice, with the steps in a different order. I want the name and the count to live in one place that every module, including the GL-free frame logic, can use, and one shared reset. Program behaviour must stay the same.

Right now `UpdateMaterial` counts materials itself when `materialCount` is 0. It loops with a 32-byte buffer and `snprintf` of "data/material%i.png", opening each file through `AppPath` until one is missing. It then builds `materialImageName` with the same format string. The texture module has `CountMaterials` with a 64-byte buffer, and `LoadMaterialTexture` formats the name a third time. `LoadStartupTextures` hard-codes "data/material1.png" as a fourth copy. The frame logic can't just call the renderer's `CountMaterials`, because that module pulls in GL and the frame logic must stay GL-free for the headless tests.

So I'll move the name and the count into base, next to `AppPath`, since it already resolves paths and has no GL dependencies. A small `MaterialImageName(out, size, number)` becomes the one spelling. `CountMaterials` moves there and builds its names through it. Textures then use it for both the startup load, via `LoadMaterialTexture(1)`, and the reload. The frame logic calls both, and its `<cstdio>` include can go.

The zero-material edge case must keep working. If no images exist, `materialCount - 1` is -1, so the index is clamped to -1 and then to 0. I'll rewrite the comment to say that, since the old one blamed config.txt for negative indexes. Numbers stay 1-based in the name and 0-based in the index, exactly as now.

For the reset, `AfterMeshReplaced` repeats the clearing of `CancelStroke`, `quietBeautifyPasses` and `meshSettled` that `AfterOpen` already does. I'll rename `AfterOpen` to `RestartRefinement`, because it now serves open, undo and replacement. The order changes: the stroke is cancelled after the two fields are cleared rather than before. That should be harmless, but I still need to check that `CancelStroke` doesn't read or set either field. The header comments about `materialCount` and the textures also need updating to match.

For tests, a headless test should check that `MaterialImageName` gives "data/material3.png" for 3. It should also point `appDir` at a temporary directory holding material1 and material2 and check that `CountMaterials` returns 2. Finally, `UpdateMaterial` with no images should settle on index 0 and request "data/material1.png".